Reading a firmware file is tied to the window: it draws the status log, pumps messages and opens dialogs itself. Its tests therefore have to check log text instead of what was read. The parsing should stand apart from the user interface, with the load benchmark and the run core still loading files as before.

Today FirmwareFile is built with the Host, and OpenFile(ask, half) chooses the path, writes "File checking:", draws progress, pumps the UI and sets the status panel and version label. This benchmark constructs FirmwareFile with image and host and calls file.OpenFile(false) in its timing loop. Core::LoadFile calls it the same way, and ChooseFile calls OpenFile(true, parts_->starter.PanelHalf). I want FirmwareFile to only load bytes. It would take a path, a half and a watcher, and report a Result. The window side would live in a separate run-level function that returns a load outcome. A watcher interface keeps progress and Stop handling possible between blocks without handing the file the Host.

Here the constructor loses its host argument. The benchmark now compares the new call's result to Loaded, using ProgramHalf::First to match the old default. I wrap that call in a lambda so the first warm-up load and the timed loop stay identical. The timing then still includes the status-line work, as the old OpenFile did. The file tests should pin down what the watcher receives: one open, and block counts of 768 per half.